When the broad-phase grid meets a crowd that is spread out, nothing checks that its memory stays in proportion to the number of bodies. Bodies scattered over a wide square, or strung along a rising diagonal whose bounding box would hold a cube's worth of cells if laid out whole, could quietly blow up the bucket count. A regression of that kind would not show up in any existing check, and the work counters do not report how large the grid gets. I want such scenes covered: they must give the same results as the plain scan, and the grid's peak bucket count must be observable and stay bounded by the body count.

The grid fill in FillGrid works out how many buckets and entries it needs, reserves scratch arrays for them, and then counts and places the entries. The work counters already report grid definitions and hashed cells, and AddStats merges per-thread counters by summing every uint64_t field and then putting back the fields that are maxima, such as accelRayFoundMost and accelSpreadWorkMost. Nothing records how many buckets a fill asks for. So there is no way to assert that a sparse or elongated scene stays small rather than being laid out whole over its box.

I'll add a maximum counter, gridBucketsMost, updated in FillGrid right after the scratch reservations succeed, taking the larger of its current value and buckets. Because it is a peak and not a total, AddStats has to treat it like the other Most fields: save the max before the summing loop and restore it afterwards. Otherwise merging threads would add the peaks together and inflate the figure. The field itself probably still needs declaring in WorkCounters, and ResetStats should clear it along with the rest. Recording the peak bucket count is better than a total, because the property I care about is the size of any single fill.

For the scene I'll build 300 ellipsoids of one type, with the layout chosen by seed % 3. Layout 0 is a 20-wide lattice with 0.8 spacing. Layout 1 is scattered uniformly over a 400 m square, with heights between 0 and 2. Layout 2 is a diagonal with steps of 1.7, 0.9 and 1.3 per body. Each body then jitters at random over four frames, with a collision run and a recorded frame each time, using a random collision parameter from sc.I(1, 4). The diagonal is the case that matters most, since its box volume grows with the cube of its length while the body count grows only linearly.

The test should first pin down correctness: Compare over six seeds against the plain scan must agree and produce more than 100 contacts, so the scenes really collide. Then, for seeds 1 to 3, after a fresh ResetStats and a single run, it should check three things. Grid definitions must be nonzero. gridBucketsMost must stay within 32 × 300 + 64, which follows from at most 8 cell entries per destination and at most 4 buckets per entry, plus some slack. Hashed cells must be zero exactly when the seed picks the lattice, and nonzero for the strewn and diagonal crowds.

One edge case is that the peak is taken only after both reservations succeed, so a failed fill does not count. I should also confirm that the lattice really stays on the direct layout, because the equality check on gridHashedCells depends on it.